When the stored headers file turns out to be damaged or missing at save time, the channel rewrites it purely from this program's own copy. Any records that could still be read from the damaged file are lost, including ones another program added. Articles this program removed, or whose records changed, also do not line up with what was read. The wanted outcome: records still readable are kept as this program's operations leave them, and every record that could not be read is filled in from what this program holds, in its order.

Today, when Split fails or the file is absent, BuildHeaders sets the damaged bytes aside and builds the file whole from binaries_ and articles_. Whatever part of the damaged file was still readable is ignored. The plan is to replay the journal over the readable records with whole=false, so this program's records of articles the file cannot show are taken in. I then need one step in CHeadersFile that completes the result against the loaded copy. I keep it next to Split and Join because it works purely on HeadersRecords, for binaries and articles alike.

The merge walks the loaded records in order. When a key is still present in the replayed records, all records under that key go out at that position. I group them per key, because a section need not have unique keys. When the key was never readable, the loaded record is emitted as a fallback. When the key was readable but the replay dropped it, nothing is emitted, so a removal is not undone. This is why the pre-replay readable set is passed separately from the mutated records. Any replayed records whose keys are not in the loaded copy follow at the end, in their first-seen order. The replayed records are moved rather than copied, since they can carry the full bytes.

A test should pin down a partly readable file. A key readable but removed by replay must stay out. A key only in the loaded copy must be restored at its loaded position. A record only in the file must be kept after the loaded ones. Duplicate keys must keep all their records.